The test process's global setup is wordier than it needs to be. It has a separate class with a private helper and a stored module handle, and its header comment is long. It already makes one application object and points MFC's instance and resource handles at this module. It also clears the settings registry key before and after the run. I want it shorter and easier to read, with the same behaviour.

Right now CCleanSettings is a gtest Environment. In SetUp it reads GetModuleHandleA(nullptr) into a local, passes that to AfxSetInstanceHandle and AfxSetResourceHandle, and calls a private static Remove(). TearDown calls Remove() too. Remove() deletes HKEY_CURRENT_USER\Software\brenmoor\Varnok with RegDeleteTreeA. The class name only talks about settings, but the class also sets up the process, so the name is narrower than the job. I am renaming it CProgramProcess and making it a struct so the public label goes away. I am folding the deletion into TearDown and having SetUp call TearDown(), which drops the helper. Calling GetModuleHandleA twice is cheap and returns the same handle. Deleting a key that does not exist yet is harmless, so that first SetUp call is fine.

The registration pointer can become const auto*. Order matters: the handles still get set before the key is cleared, and the key is still cleared at the start and at the end. No test should change behaviour. The main-window tests that read the key at start and write it on every move should still begin with no saved position. I am also trimming the file's header comment to match.